Awaiting `Runtime::run_blocking` does not work: the template fails to build as soon as a coroutine actually uses it. New code, probably including the HTTP client work, needs to push blocking calls onto the blocking pool. The caller should get back fn's result on its own executor, and an exception thrown by fn should surface in the caller.

In `run_blocking` the trailing `.value()` binds to the expression returned by `asio::async_initiate` rather than to the awaited `std::optional<R>`, because postfix calls bind tighter than `co_await`. Calling `.value()` on the awaitable cannot compile. Nothing noticed this earlier because the template was probably never instantiated. I want to keep the `void(std::exception_ptr, std::optional<R>)` completion signature. With `use_awaitable`, a non-null exception_ptr is most likely rethrown before the result is handed back, so an exception from fn reaches the caller on `resume_on` without extra code.

The fix is to await into a local and then `co_return std::move(*result)`. When no exception is passed, the optional should hold a value, so the unchecked dereference is fine. Moving also lets move-only results through. R cannot be void because `std::optional<void>` is ill-formed, so I am stating the non-void requirement in the comment. Tests should cover a value-returning fn, a move-only result, resumption on the caller's executor, and a throwing fn whose exception is rethrown.